Leaving the projects screen while its folder looks are stuck on a stalled mount leaves those looks holding the disk pool's threads. Later looks, including ones at healthy folders and those of the next projects screen, then wait or fail. Leaving a screen should give its looks up, so that the pool stays free for the work after it.

Today the FolderChecks destructor is defaulted. Looks still in m_looking finish on the pool on their own and their results are dropped, but nothing marks them as held up. A look only counts as held up once the held-up timer notices it, and a screen left at once never gets that far. So its stalled looks keep occupying pool threads, and the pool probably sizes itself on what it counts as held up. I plan to have the destructor call course.holdUp(true) on every look in m_looking, so they are counted as held up right away and the pool can add a thread in their place.

There is an edge case. A look still queued when the screen goes cannot be held up as things stand, because holdUp returns early unless the job is running. DiskJob therefore needs to remember that it was abandoned while queued and enter heldUp as soon as it begins. The test should create a checks object over several stalled folders, destroy it quickly, then require that a lookAtDisk at a healthy folder and a fresh FolderChecks still get answers within their time limits.